The code that binds parameters to form controls, including ParameterControls, the apply modes, the step constants, the dummy control name and the all-bands marker, sits in the parameter model's namespace and directory even though it works on UI controls. The model layer should not own UI binding, so this code should move into the app layer, and its callers should follow it there. Separately, clicking a value edit sets the model's Refreshing flag and then restores it by hand. If the code in between leaves early, the flag stays set. The flag should be restored on every exit.

EqStepping already lives in namespace za, but it reaches into zp for ParameterControls, zp::DummyName, zp::StepUp/StepDown/StepNone and zp::EditMode, and its header includes params/refresh.h. None of these describe the parameter image itself. They describe how a value reaches an edit, pane or bar on the form. The model (zp::ParameterModel), the band hint parsing (zp::KindFromHint) and the address layout are model concerns and stay in zp. I am moving the binding side, probably the whole of refresh.h, to app/binding and into za. The other app classes then name it from their own layer, and zp loses any dependency on UI types.

The move is mechanical, but it touches everything that names those symbols. That means the EqStepping constructor and member, the EqDragging constructor and its StepFocusedValue calls, PageSelection's constructor and its drawEq(AllBands, …) call, and the ApplyValueTest fixture, whose default arguments and case tables use the modes, the steps and AddressValue. I am writing za:: explicitly even inside namespace za. It is redundant there, but it keeps each renamed spot easy to find and read, and it matches the style of the zp:: qualifiers it replaces. While touching EqDragging I am also replacing its hand-built band addresses, g * 256 + EqStart + 5 * m + offset, with an address helper taking a field name, so the frequency and Q offsets are named once. The rest of the project still needs a search for leftover zp:: uses of the moved names.

In MusFreEdit1Click the click rewrites the focused edit's text through StepFocusedValue(StepNone), with the model's Refreshing flag set so the value is stored but not sent. Today it copies model.Refreshing into a local, sets it true, calls StepFocusedValue and writes the copy back. If StepFocusedValue exits by an exception, the flag stays true and later edits silently stop sending. A scope object taken from the model, which sets the flag and restores the previous value in its destructor, closes that gap. It also keeps the nesting behaviour, because it restores the old value rather than clearing the flag, so a click arriving while a refresh is already running leaves Refreshing true afterwards. I want the model to hand out the scope instead of callers building it around a raw bool, so the restore cannot be forgotten elsewhere.

The scope has to be a named local held until the end of the function. An unnamed temporary would restore the flag before StepFocusedValue runs. It should also be non-copyable, so the restore happens exactly once.

Tests should pin down that ApplyValue behaves as before under the new names, which covers the existing edit-mode and display-mode cases. For the click, a test should check that clicking a value edit sends nothing and that Refreshing afterwards equals what it was before, both when it started false and when it started true. The dragging tests should confirm the frequency and Q addresses match the old arithmetic for every group and band.